Two test files each carry their own copy of the log-parsing helper `logged`, which reduces a log to "LEVEL message" strings. The second file also keeps private copies of `answer`, `sha256_hex` and `lines_about`. The copies can drift apart. The tests should use one shared definition of these helpers, so a change to the log format means one fix.

This test file defines `logged` in an anonymous namespace. It returns nothing if the log path does not exist. Otherwise it splits the file on newlines. For each line it takes the text after "] [" up to the next ']' as the level and the text after " - " as the message, and joins them as "LEVEL message". The other test file has the same body word for word. It also has `answer`, `sha256_hex` (built on EVP_Digest) and `lines_about`. Both copies of the parser assume every line has those markers, so changing one and not the other would make the files disagree.

I plan to move the helpers into a shared `test_helpers.h` in the `testing` namespace, next to `read_test_file` and the others. This file then includes that header and adds `using testing::logged`. I am not making `logged` part of `FaultEnv` or `TempDir`, because it has nothing to do with either. The body has to move unchanged, including the early return for a missing file and the handling of a last line with no trailing newline. The header and its implementation also need adding to the test build. The existing log assertions already exercise `logged`, so if they keep passing unchanged, the move did not alter its behaviour.